The create-spec document tests are longer than they need to be. The refused-name test handles cursors by hand, and its comment-value case checks only for a null result, never for the error message. The empty-document check sits in its own test, apart from the loading test it belongs with. The two loaded files are written out in near-identical literals. I want the tests shorter and more uniform, with every refused argument checked the same way, cursor and message alike, and with nothing they currently prove left out.

Today `NameArgumentsAreChecked` declares a local `Case` struct. It loops over five refusals, picks `getIndexCommands` or `getTableCommands` depending on whether an index is given, and compares the raw cursor with nullptr. It releases the cursor if one comes back anyway, then checks that the error message is `reposMessage(1685, bad)`. The comment-value refusal ("a*b" passed as cValue) sits outside the loop and asserts only that the cursor is null, so nothing checks its message. That gap is the one real weakness here. The rest is bulk.

I want each refusal to go through the same helpers the other tests use, `tableCmds` and `indexCmds`. Then a refused lookup reads as a command list, and I can fold the comment case into the table as a sixth row whose starred value is named in the message. Each row becomes a vector of six C strings: index, table, schema, dbtype, comment, and the name expected in the error. That replaces the struct, and a short comment explains the column order. The helpers take arguments in a different order (db, schema, table), so the row has to be indexed carefully: `c[3], c[2], c[1]`, plus `c[0]` for the index, or `c[4]` as the comment for tables. The index case passes "f" as fValue, as before. This plan relies on `drain` turning a null cursor into a single "<null>" entry, so the expectation is `Cmds{"<null>"}`. I still need to check that `drain` really does this, and adjust it if it does not. Otherwise a null cursor could look like an empty list, and the test would stop telling refusal apart from "no matching spec". The follow-up lines stay as they are: after a refusal, a good lookup with a starred fValue yields three commands and clears the error.

`EmptyDocumentHasNoCommands` builds a fresh document from `getTableCreationSpec()` and checks that both lookups return nothing with no error. The loading test is about what a document holds before and after loads, so the "nothing loaded yet" state is its natural first step. I move those checks to the start of `LoadingReplacesAndKeepsWhatWasReadBeforeAFailure`. That test then creates the document itself and loads A.xml through `loadFile` with an ASSERT, instead of using `loadedDoc`. The `ASSERT_TRUE(doc)` in the empty test goes away, but dereferencing a null doc would crash the loading test just as loudly, so I accept that.

The two fixture files differ only in the dbtype name, the value text and the trailing empty `<dbtype/>` that makes the second load fail. A loop over "A" and "B" writes both, and adds the broken element only for B. The expected outputs become "A T" and "B T". The test still pins the same three facts: the first load works, a failing load drops the earlier file's content, and it keeps what it read before the failure.

The helper signatures shrink to return `Cmds`, which is only cosmetic, and `kHead` stays as it is. I am not touching `CommandsComeInNumberOrderExpanded` or `EveryRefusalHasItsMessage`.

The tests must still pin these points. Each of the six starred arguments, across index, table, schema, dbtype and comment, is refused with message 1685 naming exactly that string, and a refusal is distinguishable from an empty result. A fresh document answers with empty lists and no error. Loading replaces the earlier content, and a failed load keeps only what came before the failure.